When the program starts in review mode with `--review` and a file that is no run, it shows a message box about that file. This box blocks startup, so `--quit-after` never ends the program. The program then hangs in offscreen or scripted runs. The wanted outcome is that `--quit-after` still ends the program on time, with exit code 0, while the message waits for the teacher.

Right now RunProgram calls `program.openReview(options->reviewFiles)` before the event loop starts. Opening a file that is no run brings up a message box. That box probably runs its own modal loop inside that call, which is still within startup, so the `--quit-after` timer is probably never set up or armed, and the process waits forever. My fix is to open the review window without files and post a `QTimer::singleShot(0, …)` that calls `review.openFiles(files)` once the main loop runs. Then the quit-after timer is already live when the box appears. I could instead make the message non-modal. But the teacher should still have to answer it in normal use, so I keep the box and only change when the files open. The lambda copies `reviewFiles` because `options` may not outlive it. The program needs a files-less `openReview`, and ReviewWindow needs a public `openFiles`.

The test writes a garbage CSV and starts the program offscreen with `--quit-after 0.5` and `--review`. It should pin down that the program finishes within the wait and exits with code 0.